When a lookup finds another process already building the index for the same catalogue, it waits only while that build shows signs of progress. A build that spends a long time inside one large catalogue file has nothing new to write in that time, so the lookup can decide the build has stalled. It then reads the whole catalogue itself, duplicating the work. A build reading one big file should count as moving, and the lookup should wait for it and take the records it writes. A test should cover a single very large file.

Today the wait tests drive a build ahead, run as its own process through ChildBuild, into one of three behaviours after its temporary is made. It can stop (SIGSTOP), wait until released, or move slowly, pausing at each progress report. The lookup is given a stall window of patience and an overall limit through LookUpWithin. The existing "moves slowly" test checks that the lookup waited and took what the build wrote: status 0, 1300 records, and filesRead of 0. None of these cases has a build that is busy but silent. That is what happens when the catalogue is one huge file: the build is inside a single read for far longer than the patience, and it probably reports progress only between files.

The cause is the reading side. SummariseXmcd parses all of a file's records in one call, and ParseRecords loops over SplitRecords with nothing it can tell the outside world. The build therefore cannot show it is alive while reading. I am giving SummariseXmcd an optional `pulse` callback, defaulting to nullptr, and passing it down to ParseRecords, which calls it before each record. Whatever the build already does to show progress can then run from inside a file. That wiring in the build itself, and any rate limiting so we don't signal on every record, still needs a look where SummariseXmcd is called. I prefer this to raising the stall patience, because any fixed patience can be beaten by a large enough file. It is also better than cutting files into chunks, which would change how records are counted and tagged. Because the parameter defaults to nothing, ReadXmcd and other callers are unaffected.

For the test, I want a fourth behaviour, kGoesOn, in which the child simply carries on at full speed. The slowness should come from the data and not from artificial pauses. The new test writes one discs.xmcd of XmcdRecord entries built from EvenDisc, growing the text until it reaches 12 MiB. It points TMSDK_CATALOGUE at that file, starts the child, and gives the lookup only 400ms of patience. It expects more than 30000 records. I'm not stating an exact count because the loop stops on size rather than on a fixed number.

The check "waited, succeeded, didn't read the catalogue itself, child exited 0, return the record count" is now needed in two places. I'm folding it into a TookWhatItWrote helper on the fixture. The existing slow test becomes a single EXPECT_EQ against 1300 through it, and its later held-still checks stay as they are. The kill callback is still passed, so a hung child is killed rather than left behind.

The edge cases are the two ends. If the machine reads 12 MiB quickly, the test still passes, and it only proves the point on slower runs. That's acceptable, since the assertion that matters is filesRead == 0. A stopped build must still be given up on. The pulse is only called while records are actually being parsed, so a SIGSTOPped child cannot fake progress, and the existing stop test should keep guarding that.